The SYSDBA password for the Firebird test server is hardcoded as a literal in several test programs and helpers. The password is set for the test server and embedded engine in the environment script. The tests should take it from that single source. Then changing the server password no longer means editing each test, and a copy that is missed no longer breaks the suite.

This test file builds Firebird connection parameters in two places, and each carries its own copy of the password literal. Parametros returns a "Password=..." entry for the Connection, and Dpb inserts isc_dpb_password into the DPB. The same literal appears in other tests and in the shared test-database helper, which keeps a private kPassword. The server side sets its password in scripts/firebird.env, so nothing ties the tests to it. I will expose one constant, kSysdbaPassword, in the shared support header support/test_database.h. It is a constexpr const char* filled from a QUINDEL_SYSDBA_PASSWORD macro that the build defines, probably taken from firebird.env.

Here I include that header. Since the constant is a const char*, the "Password=" prefix has to be wrapped in std::string before concatenating. The DPB call can take the pointer directly. The helper's own kPassword goes away in favour of the shared constant. Other tests that spell the literal, including the isql-fb DROP command line, switch over too. Before relying on it I should check that the build really defines the macro for every test target. No new test is needed: the existing connection tests already fail if the password is wrong.